After a test mail, the mail dialog's status line shows the same text as the mail worker's event log, for example "Send '…' to '…' sent!". That text repeats the test mail's body, squeezed into one grid cell. A long address can be cut off. The status line should be a short sentence about the test mail to the address, and it should always be readable in full.

Today ShowOutcome fills m_status from kIdsMailSent or kIdsMailFailed, given the test mail text and the address. So the dialog repeats the worker's event line, which the test checks through Outcome(). The label sits in column 1 beside the Send button, which is aligned to the top, so a long address wraps into a narrow cell and gets clipped. I'll switch to dialog-specific strings, kIdsMailDlgSent and kIdsMailDlgFailed, which take only the address. I'll move the status onto its own row across all three columns, give it a minimum height of two lines, and add FitStatus. FitStatus runs after the "sending" text and after the outcome, and it grows the dialog when heightForWidth(width()) is more than the current height. I don't reserve a fixed large height, because that would waste space for short addresses. The dialog never shrinks, so short text never jumps the layout.

The test keeps Outcome() for the event counts. The worker's log line is probably unchanged, so the error count still matches. I'll add a Status() helper that gives "The test mail to '%1' was sent." or "not sent.", and check StatusText against it in both the success case and the failure rows. Those resource strings still need to be confirmed to read exactly like that.